KNMI daily files write a precipitation trace, meaning under 0.05 mm, as -1 in the RH field, which is in 0.1 mm. Today that code can only be read as -0.1 mm, and the checkup rightly stops at those values. The De Bilt 1993–1994 file has 115 such days, so the only way to process it now is to leave precipitation out. The batch tool should let users name the text a service uses for a trace so that such fields read as 0, with a notice of how many were found. The De Bilt test should then keep the precipitation column.

Today the KnmiDeBilt parameterised case picks only five fields (2,21,15,13,36). Its comment explains that RH is dropped because -1 reads as -0.1 mm and the checkup stops on 115 days. All three expected rows therefore carry 0.0 in the precipitation position. The reading code itself treats every precipitation field as a number. A service's sentinel for "less than half a step" goes through the same parse as any real value, so there is nowhere to say that this exact text means zero.

I am handling this at the field-reading stage, by comparing the whole field text against a user-given code. I could instead clamp small negatives in the checkup, but that would also hide genuinely bad data and not cover services whose code is not numeric. Matching the exact text handles both "-1" and something like "T". The match applies only to Precip columns, so a -1 in TN is untouched. The code is stored as traceCode on DataLayout. Every path that rebuilds the layout has to carry it across: applyTemplate and applySuggestedLayout. A non-empty code must also turn off the blank-separated fast path, probably because that path skips readFields. The layout description mentions the trace separately.

The test should add field 23 with the unit "Precip:0.1 mm" and pass "--trace -1". It should pin three things. First, a trace day: 1993-01-27 has RH -1 and must output 0.0. Second, an ordinary wet day: 01-05 with RH 91 must give 9.1. Third, the existing rows now gain their real precipitation: 3.0 on day 51 and 4.4 on 1994 day 365. The first row, 1993-01-01 with RH 0, stays 0.0, so a trace can be told apart from a true zero only by the notice. The suspicious-data expectation stays kNoSuspiciousData, which shows that the checkup no longer stops.